The benchmark executables do not all run under the same memory conditions. One of them keeps freed buffers for reuse, the way the real programs do, and honours VELLUMOR_BENCH_FRESH_MEMORY. The repair-passes benchmark uses the stock Google Benchmark main and runs with default allocator behaviour. Every benchmark should run the way the programs run, so their numbers can be compared.

This file's main calls platform::KeepFreedMemoryForReuse() unless VELLUMOR_BENCH_FRESH_MEMORY is set, then does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The repair benchmark file just uses BENCHMARK_MAIN(), so it measures with the C library's default, where big buffers are faulted in afresh. The two disagree because each executable owns its setup. Copying the block into the second file would fix that today, but a third benchmark would drift again. So I'm moving the whole startup into one shared helper, bench::RunAsThePrograms in support/BenchMain, and both mains just return its result.

The helper has to keep what exists now. It still honours the environment variable, any value opting out. It still returns 1 when arguments are unrecognized. The comment explaining the variable should move with the code. The MemoryReuse include moves out of this file. Probably the benchmark support target needs the new source in its build list, which still needs a look. A quick check is to run each binary with and without the variable and confirm the flag is respected in both.